The countdown clock tests are brittle and unhelpful when they fail. The bar check works out its expected colours from the production gradient table, so it only repeats the drawing code and breaks on any change to the shading, even when the clock behaves correctly. The time-up check folds three facts into one true/false, so a failure does not say which one was wrong. The tests should pin down only what matters: nothing dark below the used-up strip, a red mark lower down left alone. A failure should show the actual values.

Today `GradientAt` indexes `countdown::GradientRows(428)` at `y - 2` and `FramesDotsAndTheUsedUpStrip` expects those exact colours at rows 94 and 425 in column 7, plus red at (7, 300). The expected values come from the same function the clock paints with, so the test cannot catch a wrong gradient. All it does is stop the gradient from being retuned. The behaviour I care about is different. After 20000 ms the strip from row 2 through 93 is dark, which the `CountOf(dark, 2, 2, 12, 94) == 10 * 92` check already pins. From row 94 down to the bottom, the bar must not be dark.

So I drop the helper. I count dark pixels over columns 2 to 12, rows 94 to 426, and expect zero. Row 94 is the boundary case: if the used-up strip runs one row too far, the count catches it. I also read the pixel at (7, 300) and expect pure red, so a mark below the strip is shown to survive. I pair both into one `EXPECT_EQ` so a failure prints the count and the colour together. The comment's mention of "the gradient below" goes, since the test no longer says anything about it. Once the helper is gone, the include that brought in `GradientRows` is probably unused, so I should look at it.

In `TimeUpStopsTheClockBeforeTheCallbackAndCallsItOnce`, the `EXPECT_TRUE` over calls, running and inside becomes an `EXPECT_EQ` of `std::tuple(record.calls, record.running, record.inside)` against `std::tuple(1, false, dark)`. The tuple's types must line up with the record's fields for the comparison and printing to work. I need to check that `<tuple>` and `<utility>` are reachable from this file.